The byte reader decodes LEB128 with its own hand-written loops, while other code carries separate decoders of the same encoding. These can drift apart on which values they accept and how they fail. The reader should decode LEB128 exactly as the project's one shared decoder does.

Right now `uleb()` takes a one-byte fast path inline and hands longer values to `uleb_long`. That function loops over `u8()`, fails with "LEB128 value too long" past ten bytes and with "LEB128 value too large" when bits exceed 64, reporting both at the value's start. `sleb` has its own loop that only checks length. A truncated value fails inside `u8()`, where the data ends. I plan to point both at `decode_uleb` and `decode_sleb` from `leb128.h`. They work on a pointer and an end, so `pos_` moves only on success.

The one thing I must keep is where failures land. A truncated value should still fail at `span_->size`, and the other statuses at the value's start, which is still `pos_` because nothing has advanced. A small `fail_leb` helper keeps that rule in one place. I keep the inline fast path. `at_end()` is probably unused, but I need to confirm that before dropping it. Tests should pin overlong, overflowing and truncated inputs to their reported offsets, for both signed and unsigned values.